The bound that holds tick places and note lengths from a damaged tab is defined twice: once inside the tick-to-units helper and again in the page-rhythm code. If the two ever drift apart, places and lengths would be clamped differently. Keep one shared definition that both use.

Right now unitsAtTick keeps its own local kFarUnits of 1.0e15 and clamps the unrounded units to plus or minus that value. Another file declares a second kFarUnits with the same value for bounding lengths. Both exist for the same reason: places and lengths far beyond any music stay where double arithmetic is still exact. Two copies can drift, and nothing ties them together. This header already holds kUnitsPerWholeNote, so I lift kFarUnits to namespace scope beside it. The shared comment covers both places and lengths, and the unitsAtTick comment then just says it holds within plus or minus kFarUnits.

The other file then drops its own definition and takes this one through the include. I still need to check that it includes this header and that no name clash is left. Behaviour does not change. A test should pin down that a huge tick clamps to exactly plus or minus 1.0e15.